When a copy or move replaces an existing item, the replace step works entirely by path. It checks the target, sets the old item aside in the trash or under a hidden name, and puts the new item in place, all by name. The rest of the transfer now holds the target folder open. If that folder is renamed or swapped for another between choosing it and replacing, the old item set aside and the new item placed can be in a different folder than the one the job opened. Replacing should act on the folder the job holds. Where the trash only works by path, replacing should stop rather than act on a different folder.

Today `Job::swapIntoPlace(temp, target)` takes two full paths. It runs `lstat` on the temporary item and on the target. If the target is missing, it calls `renameNoReplace` by path. Otherwise it calls `setAside(target, ...)`, which also works only with the path string. `setAside` gives the path to `trash_.moveToTrash`. When no trash is usable, it makes hidden names with `joinPath(parentPath(target), hiddenName(...))`, renames by path, and looks up name limits with `rulesFor(folder)` on a path. Each of these calls resolves the folder again. The transfer now opens the target folder once through `prepareFolder` and hands a `Target` of folder handle, name and path down to `transferTop`. Replacement is the last step that does not use that handle, so it can act on a folder other than the one the job checked.

The fix is to make the main `swapIntoPlace` take a source folder handle, a source name and a `Target`. All stats become `fstatat` with `AT_SYMLINK_NOFOLLOW` on those handles. All renames use the new four-argument `renameNoReplaceAt`, which passes the destination folder to `renameat2`, to the `linkat` fallback and to the final check-then-rename. Callers that have only paths keep a thin overload. It opens `parentPath(target)` as a directory and passes `AT_FDCWD` as the source folder, so the temporary path resolves as before.

The trash is the hard part. It takes a path, and I won't rewrite it here. I'll pass it the held folder as an extra argument, or -1 when the folder is `AT_FDCWD`; how `moveToTrash` uses that still needs a look. Before trashing, I reopen the parent path and compare it with the held handle through `sameItem`. If the path no longer names the held folder, `setAside` returns `ESTALE` and nothing moves. A small check window remains between that comparison and the trash's own path lookup, but it is much narrower than before. When the folder is `AT_FDCWD` there is nothing to compare, so the check passes.

For the hidden-name fallback I rename inside `target.folder` by name only. The name limit now comes from a new `rulesFor(int)` that uses `fstat` and `fstatfs` on the handle. The old path version becomes a wrapper that opens the folder. The cache check on `lastRulesFolder_` no longer sits at the top of `rulesFor`; whether it is still used deeper in the function needs a look. `kept->keptAt` still has to be a full path, because undo and `result_.keptAside` report it. So I join the hidden name with the parent path string. If the new item then fails to move in, `putBackOne(kept)` restores the old one; it still works by path, and I'll check whether it should also use the handle.

Other files need matching changes. The partial-file code gets an `openIn` that takes a folder handle and keeps a bare temporary name, so `from` can be relative to a folder. `prepareFolder` duplicates its descriptor for the caller. `transferTop` and `moveByRename` carry a `Target`. `moveToTrash` needs its new optional folder parameter. A `takeName` helper keeps a `Target`'s name and path consistent when a free name is picked.

Tests should cover these cases:
- Replacing an existing file leaves the new item in the held folder and the old one in the trash or under a hidden name beside it.
- If the target folder path is renamed and a different directory takes its place, replacement returns `ESTALE` and both directories keep their items.
- With no trash, the hidden name is created in the held folder, stays within `nameMax`, and `keptAt` is the joined path.
- If the final rename fails, the old item returns.
- The path-only overload still works when the temporary file lives elsewhere.